The window tests can read a control's text, a list's rows and its selected rows from the game's probe, but nothing says where that text actually landed on screen, or whether its box cut it short. The probe is starting to report where each text or icon is drawn, whether the text was laid out in full, and, for lists, their columns and the cells they show. The test-side reader needs to take all of this in, so screen checks can catch clipped, overlapping or misplaced text the way a player would see it.

Today the reader parses each control object into ControlSonda one key at a time: text, rows, selected and so on. Any key it doesn't handle falls through to whatever the parser does with unknown keys, so the new probe fields are never seen. On the game side the probe is gaining "ink" (four screen coordinates, far edges excluded) and "whole" for texts and for the labels of buttons and switches. I also want list columns and shown cells, because the new review helpers (text inside its box, no overlaps, headed lists) need geometry and not only strings.

I'll add the fields to ControlSonda. Tinta is optional, since a text with nothing laid out emits no ink at all, and entero defaults to true, so controls without text still read as whole. Columnas is a vector of (x, width) pairs, and celdas is a small struct holding row, column, whole and a rectangle. To parse them I'll add one helper, enteros, built on the existing lista and numero, that reads a JSON array of integers. Ink must have exactly four entries and each column exactly two. Cells mix numbers with a boolean, so enteros can't read them. Instead I'll step through each one with caracter, numero and palabra in a fixed order: row, column, whole, x0, y0, x1, y1. Any deviation returns false and fails the parse, which is better than quietly filling in zeros. Whole takes either literal, with true tried first.

One oddity: tinta is set even when the size check fails. That does no harm, because bien goes false and the whole parse fails anyway. The emitter for list columns and cells lives in the game-side probe, and I still need to check that it writes exactly this layout. The right test is the full-game review: probing a real screen has to parse, and a wrong field count has to make the parse fail.